The velmo-font command-line tool can only inspect, copy and show glyphs from our own record files (.FOT, .TCC). It has no way to move a font to or from the formats other tools use, such as GNU Unifont .hex and PSF2 console fonts. Add a "convert IN OUT" command that translates between these formats. It should take the formats from explicit options or from the file names, and should guess the input format from its content when it can. Nothing should be written when the input cannot be read, and OUT should only be replaced once it is complete.

Today every command is a `Command` entry holding a name, an argument template, help text and a `run` function. That function takes the raw `std::vector<std::string>` of the words after the command name. `RunCommandLine` counts the spaces in `arguments`, plus one, to get the number of words it wants. It rejects any other count and then hands `rest` to `run` unchanged. That works for info, copy and show, which take only positional words. Conversion needs more. The user has to be able to name the input and output formats, because our record files carry no signature. Writing .hex also needs a choice about whether an 8-pixel-wide glyph is written narrow. None of this fits a fixed positional count.

So I'm adding real option parsing to the dispatcher and not just for convert. Each `Command` gets two lists, `valueOptions` and `flagOptions`. Both default to empty, so the existing entries in `Commands` need no edits. Parsing fills an `Arguments` struct with the positional words, a map of option values and a set of flags. The struct has an `operator[]` over the positionals, so the bodies of runInfo, runCopy and runShow keep using `args[0]` and only their signatures change. I considered having convert parse its own options from the raw vector. That would spread usage errors across commands and leave "--foo" counted as a positional by the others. A word that starts with "--", is longer than two characters, and is not a declared option becomes an "unknown option" usage error. A value option given as the last word reports that it "needs a value". The positional count check then runs against `parsed.positional`, not `rest`. A bare "--" or "-" still passes through as a positional.

runConvert reads "--from" and "--to" through `formats::FormatNamed` and reports an unknown name as a usage error that lists fot, tcc, hex and psf2. It reports both options before giving up, so it collects a `bad` flag instead of returning early. When "--to" is missing, the output format comes from `FormatOfName` on OUT. If that also fails, it is a usage error telling the user to give --to. The input format is passed to `formats::ReadFont` as an optional. When it is absent, `ReadFont` probably falls back to the name and then to the content, and it is expected to throw when the input stays unknown. The tests look for "unknown format; name it with --from", which should come from that side, so I need to check that message there.

For failures I keep a `current` path, as runCopy does. An `EInOutError` is reported against IN while reading and against OUT once writing starts. `FormatError` messages already carry the file name, and the parser errors carry line numbers as well, so they get only the "velmo-font: " prefix. Both return ExitFailed. Usage errors return ExitUsage. Because the read finishes before any write, a bad input leaves OUT alone. Replacing OUT atomically is up to `WriteFont`, probably through the safe-save path.

The help text has to list convert in `ProgramHelp`. It also needs a per-command help block that explains how formats are chosen and what the options do.

Tests should cover a round trip: the Unifont .hex to records, the records to .psf, and the .psf back to a record file named only through "--to tcc". The final bytes must match the records made in the first step. A record file with no extension must fail with status 1 and must convert once "--from fot" is given. A malformed .hex must fail with its line-numbered message. I'd also pin the status and message for an unknown option, a trailing "--to" with no value, and an unknown format name.